The play-trace tests read each trace line by position: field 7 is the phase, 11 the piece count, 13 the click state, and they hard-code that a line has 19 fields. Phases appear as bare strings like "1", "3" and "10". This makes the tests hard to read and means any change to the trace layout breaks them in many places. Tests should read trace fields by name and compare phases against the named phase values.

Today the shared test helpers split a line with test::words and index into the result. phaseOf runs std::stoi on element 7. atRest checks that element 7 is "1", element 13 is "0" and element 11 is at most kCells. gameEnd repeats the element 11 lookup. The mouse-state lambda reads elements 1 through 4. The other suites copy the same habits: a score at 9, cells at 18 with a size of 130, a menu at 6, a selection at 12. None of these numbers says what it means, and they all quietly depend on one column order. I want a small line wrapper that looks fields up by name, through operator[] for the raw text and number() for an integer, and that gets its names and count from PlayTrace::kFields. Then the field-count checks become std::size(PlayTrace::kFields) instead of 19u, and the cells width becomes 2u * kCells instead of 130.

Phases are compared against Idle, Swapping and Removing instead of "1", "10" and "3". Keeping the positional fields helper beside the new wrapper would leave two ways to do the same thing, so I am dropping it. Every caller, such as scoreAt in the killed-run tests, has to switch over in the same change. I also need to check that no other test still calls test::fields. number() should behave like the old stoi on every field I read, including the signed values. The existing replay and keys-play tests already pin down the behaviour, so they should still pass once they read fields by name.